QML screens in the ov.qt.dmx module have no way to show a song's timeline. A timeline view for songs is wanted, and it has to be creatable from QML as SongTimeline, just like CellFace, TextFace and WindowPlace are today.

Right now registerQmlTypes() exposes a fixed set of C++ classes to QML under the "ov.qt.dmx" 1.0 module. Among them are cellFace as CellFace, textFace as TextFace and windowPlace as WindowPlace. The file already includes headers like textface.h for these registrations. A new songTimeline class is being written elsewhere, but QML cannot instantiate it until it is registered, so any QML file that uses SongTimeline would fail to load.

I follow the existing pattern. I include songtimeline.h next to the other headers and call qmlRegisterType<songTimeline> with the same module URI and version 1.0, under the name SongTimeline. Keeping one module and version avoids touching any existing imports. The class probably has to be a QQuickItem-derived type that can be default-constructed, which I still need to check in its header. A test should load a small QML snippet that imports ov.qt.dmx 1.0 and declares a SongTimeline, and it should confirm that the object gets created.